The window-layout tests have their own fixture set-up: a fresh shell and kernel state, a temporary data folder, and error and information boxes captured instead of shown. Other window tests need exactly that set-up too. Move it into the shared test helpers so each new suite does not copy it.

Today LayoutTestBase derives straight from ::testing::Test. Its SetUp resets the shell and kernel state, points DataFolder at a QTemporaryDir with a trailing separator, and routes commandUi().error and information into boxes_. Its TearDown resets the command UI and the shell state, then restores zoom with applyZoom(100). Any other window suite, probably including the PDF checks that need PdfPaths, would have to repeat all of this. So I am adding a WindowTestBase next to settle() in the shared window helpers. It owns dir_ and boxes_, and its SetUp and TearDown are defined out of line, which is why the helper source needs the Folders and Commands headers.

LayoutTestBase keeps its own members, such as openedWith_, and its fault checks. It now inherits from WindowTestBase and drops its SetUp. Its TearDown calls WindowTestBase::TearDown and then applies zoom 100, as before. The lambdas capture this and write to the base's boxes_, which lives as long as the test, so they stay valid. Then the existing layout tests should still pass unchanged, and boxes_ should still record any box text.